The update feature's message controller cannot stand alone. It borrows the check and notice timers from the main window, and it holds a separate checker object that the caller has to set up and wire for it. The main window also has to delay the first check itself. Tests of the feature must build and name those timers by hand, and they reach into the checker just to ask whether a check is running. I want the update messages to own their timers and their check lifecycle, with a plain "is a check running" query. The behaviour should not change: the first check comes after a delay, then a check each day, with a retry while offline.

Right now UpdateMessages takes an UpdateRecord, an UpdateChecker::Setup, a Desktop, a Timers pair of references to upDatetime and showinfoTime, the anchor widget and a pause source. It builds an UpdateChecker member and connects that checker's checked signal to takeResult. The tests follow this shape. The fixture owns two QTimer values and names them "upDatetime" and "showinfoTime" so the main-window lookups still work. The check tests call messages->checker().Running() and read the timers as plain members.

The trouble is that the timers and the first-check delay live outside the feature that drives them. The worker-thread part sits in its own checker class with its own atomic stop pointer and a unique_ptr<Store> factory. The project now has a BackgroundRunner with a StopFlag and a StoreOpener type, so I can fold the checker into UpdateMessages. It gets a Setup of its own, made of feedUrl, fileVersion, connected and openStore. It creates its two timers as named children of the anchor, so the main window's lookup by name should still find them, and it arms upDatetime with kFirstCheckDelayMs in its constructor. startCheck stops upDatetime. It returns early when the feed URL is empty or the runner is busy. Otherwise it hands CheckForUpdates(job, stop) to the runner, and the result goes to takeResult on the UI thread. CheckForUpdates now takes the stop flag as a parameter instead of a pointer field in the job. UpdateCheckJob drops its atomic and its memory includes.

I could keep UpdateChecker and pass it in, but that keeps two objects whose lifetimes have to line up. The destructor has to wait for a stopped worker and drop its result. With a BackgroundRunner member, that teardown lives in one place, and ClosingTheProgramStopsACheckInFlight still covers it: resetting messages mid-fetch must leave upDatetime inactive and newsStamp at 0. Exposing running() instead of checker() keeps callers off the internals. I expect it to report the runner's busy state.

While I am in the header I rename kOfflineRetryMs to kUpdateOfflineRetryMs. A bare "offline retry" is probably ambiguous project-wide. The offline test expects the new name.

Edge cases: an empty update address must leave running() false and upDatetime inactive after startCheck. That works because startCheck stops the timer before the early return. A check that ends while the message window is open must still reset upDatetime to kNextCheckMs but leave the record and showinfoTime alone. takeResult keeps that order. A second startCheck while busy must not queue another job.

Other places to update: the shared fixture now takes upDatetime and showinfoTime as pointers from messages->upDatetime() and messages->showinfoTime() after construction, so every use in this file switches to ->. runCheck waits on messages->running() instead of the checker, and the empty-address test checks running() too. The main-window wiring test calls showInfoTick through updateMessages(), and the main-window test without an update address checks running(). The main window itself needs a look so that it stops owning these timers and the first-check delay.

The tests should pin down the same behaviour as before. A fixture feed in either encoding requests "/lumeo/wnl.xml", sets upDatetime to kNextCheckMs and arms showinfoTime at kShowInfoDelayMs. Offline sets kUpdateOfflineRetryMs with no request made. A failed fetch or bad feed shows nothing and checks again in a day. The first delay probably deserves a look in the wiring test, since the constructor now sets it.